The engine's time management is hard to tune and uses the clock poorly. What it keeps back for host latency is fixed and cannot be changed, and movetime has its own separate margin. One number both stops the search and limits when a new iteration may start, at a third of it. Users should be able to set a "Move Overhead" option that is kept back from every move, movetime included. A normal move should also be able to run longer than its average share, while stopping early on easy moves.

Today `move_budget_ms` returns one figure. For movetime it keeps back `MOVE_TIME_MARGIN_MS` but still uses at least half of the movetime. For a clock it takes `MOVE_OVERHEAD_MS` off what is left, spreads the rest over the moves, adds the increment, subtracts the latency estimate, and caps the result at half. The caller derives the soft stop as a third of that figure. Neither margin can be configured. I want a budget with two fields, `hard_ms` and `soft_ms`, and a single reserve made of the overhead passed in by the caller plus the latency.

The share becomes time left divided by the number of moves, plus the increment. The soft limit is 60% of the share less the reserve. The hard limit is 250% of the share, but never more than half of what is left, and it is also reduced by the reserve. I compute the percentages as share / 100 * P plus share % 100 * P / 100 so that a huge clock cannot overflow. The hard limit never falls below 1 ms. The soft limit is clamped between 1 and the hard limit, so a tiny or empty clock still gives 1 and 1. Movetime uses its whole value less the reserve, with soft 0, meaning no iteration cutoff before the hard limit. No clock returns {0, 0}.

The header has to drop the old constants and describe the struct. The callers in the UCI code, including the budget kept for ponderhit, have to pass the option's value. The tests need hard and soft values for each case, with a fixed overhead (probably the option's default), for no clock, negative clocks, movestogo 1, and an increment larger than the clock.